Every edit in the composer, even a single keystroke, rescans the whole prompt for CR LF pairs before the display mapping is usable again. With long prompts this makes typing cost grow with the prompt's length. Applying an edit should cost roughly the size of the edit. The offset mapping and display length must still match a fresh build of the same text.

Today `ComposerDisplayText::apply` replaces the range in `m_text` and then calls `findCrLfStarts()`, which rebuilds `m_crLfStarts` from scratch. The list is sorted and holds the index of each '\r' that begins a CR LF pair, so most of it is still valid after an edit. Pairs wholly before the splice keep their positions. Pairs whose '\r' sits at or after the old `splice.end` keep their pairing and only move by the length delta. Only pairs that could have changed need a fresh look: those starting from `splice.start - 1`, clamped at 0, up to the last inserted character. The lower bound catches a '\r' just before the edit that may now meet an inserted '\n'. The upper end catches an inserted '\r' that meets a following '\n'. I plan to binary-search both boundaries with `std::lower_bound`, shift the tail, rescan that small window with `isCrLfAt`, and swap the old entries in the window for what the rescan finds. This keeps the list sorted without re-sorting it.

The fiddly cases are pure insertions (end equals start), deletions with an empty replacement, edits at offset 0, and edits at the very end. The shift has to use old coordinates, compared against `splice.end`, before the rescanned entries are inserted. A randomized test should pin this down. It builds texts from 'a', '\r', '\n', "\r\n" and "bc", applies random splices, and after each one checks `displayLength()` and `toDisplay` at every offset against a freshly constructed `ComposerDisplayText`.